The chart model can't say what its legend lists or which labels run along the category axis unless it draws itself, so none of this can be checked without pixels. The legend should show one entry per point (with the value in front of the label when values are asked for) or one per series by title, and it should be able to run in reverse so it lines up with horizontal bars. Axis labels should come from the points. Line charts without point labels should show the axis' own values, such as times of day, thinned out when space is short.

ChartModel already holds the series, the axes, the legend settings and categoryRange(), but it has no way to report the legend's entries or the category axis' labels. That work probably sits with the painter, which makes it hard to test and hard to reuse between widget, image and printer output. My plan is to give the model two queries. legendEntries() returns text and colour pairs. categoryLabels(lengthPixels, labelPixels) returns positions and texts. The painter can then simply lay these out. Two small structs, LegendEntry and CategoryLabel, go in the header. The const valueAxis() and categoryAxis() move to the public section, because callers will want the axis that produced the labels.

For the legend, I let the style choose between points and series. LegendStyle::Points forces point entries. Auto uses points when there is a single active series or the first series is a pie, and otherwise lists each series by title() and colour(). With LegendText::Value, each point's entry is formattedValue(i), then a space and the shown label if there is one. A label that is only blank should leave the value alone, so I build on shownLabel() and not the raw label. That probably means shownLabel trims, and I still need to check that. Inverted simply reverses the finished list. For a horizontal bar chart, whose first bar sits at the bottom, this puts that bar's entry last and level with it.

For the category labels, I walk the active series in order and keep a list of positions already taken, so the first series to label a slot wins. Points outside categoryRange() are skipped, and so are points with an empty shown label. Series can add their points in any order, so I sort the result by position at the end rather than relying on insertion order. If no point carries a label and at least one series is a line, I fall back to the category axis: labelPositions(range, lengthPixels, labelPixels) picks the positions, and valueLabel(at) formats them. That lets a dateTimeFormat such as "HH:MM" turn fractions of a day into times. I keep this fallback to lines because bar charts without labels have no meaningful values between categories.

I chose to compute this in the model rather than have the painter ask the axis directly, because one place then decides which series wins a slot. The pixel arguments are the only geometry the model needs, and taking them as numbers keeps the model free of fonts and widgets.

The tests should pin down several things. Values are formatted with the series' pattern, so "#,##0.##" gives "12.5" and "1,234.25". A blank label yields the bare "0". Point colours carry through to the entries, and inverting swaps the first and last entries. Two series switch the legend to titles, and forcing Points brings back three entries. For labels, the first of two line series supplies slot 3 even though the second labels every slot, and the 48 slots come out ordered although they were added backwards. The time fallback should give nine labels from 00:00 to 12:00 in steps of an hour and a half when there is ample width, and at least two but fewer than nine in a narrow span.